The code mixes naming styles. Free functions such as CheckEventForm, MonthNames and TwoDigits, methods such as AddEvent, and data members such as Title, Events and TimeFormat are capitalized, while helpers like categoryChoices and uses12HourClock are lowerCamelCase. Make everything follow one lowerCamelCase convention so the API reads consistently.

This test fixture calls table->AddEvent and CheckEventForm. Elsewhere, state members like Events, UserCategories, TimeFormat and AlertEventIndex are capitalized, and so are Event fields like Title, Date, Time, NotifyingDays and Sound. Newer helpers like categoryChoices, toTwelveHour, isEveryYear and yearText are already lowerCamelCase. I'm renaming the declarations to lowerCamelCase and fixing every caller.

In this file, the fixture constructor and the two check helpers must call addEvent and checkEventForm. EventDialog, the alert dialog tests and the event dialog tests need their member and function uses updated too. Constants such as Event::TimeWidth and Today probably stay as they are, but I still need to confirm that across the project. This is a pure rename, so behavior should not change. The existing tests are the check: they must compile against the new names and pass unchanged, including the 12-hour clock and the full-table cases.